Calling a function by a name that does not exist builds an error message that quotes the name with no size limit. Because the name can come from contract text, the message should be bounded like any other text contract code makes, so a huge name cannot produce a huge error.

Today `call_named_function` looks up the name with `find_function`. On a miss it concatenates "unknown function '" + name + "'" into a plain `vm_error`. A call by name can take that name from contract text, so the message grows with whatever length the contract supplies. Other places that quote contract-supplied text already use `vm_error_quoting_text`, which returns the size message instead once the result would pass the text limit. I want the same here. It keeps the message text identical for ordinary names.

The failure path is rare, so I move it into a small static helper marked noinline and cold. That keeps the string building out of the hot call path. The lookup and the recursion-limit check stay as they are. A test should pin down two things: an unknown short name still gives exactly "unknown function 'name'", and an oversized name gives the size message instead of echoing the full name.